The class that computes suffix edit distances still carries a public counter of levels made, kept up to date on every level it builds. Nothing relies on it, and it widens the interface with an unused number. Remove it. Also make the class comment say that levels are built only on the band of diagonals a walk from (0, 0) can reach.

SuffixEditDistances exposes levelsMade(), which returns m_levelsMade. makeLevel increments that counter on every call, so levels rebuilt from checkpoints are counted too. It was probably added to measure the work, and it no longer seems to serve any purpose. The class already reports memory through numbersHeld() and the most numbers held, which is the figure its design is built around. I am removing the accessor, the member and the increment in makeLevel together, because any one of them left behind would dangle. Before that I still need to search the project for any caller of levelsMade(), such as tests or a benchmark, that would stop compiling, and update or drop those uses.

At the same time I am extending the class comment. The levels are limited to the band described by m_reach: level d holds the diagonals within m_reach - d of the diagonal of (0, 0), or all of them. A reader of the overview should learn that here and be pointed to the constructor for the details. Behaviour does not change, so a test only needs to confirm that distance() results and the numbers-held figures stay as they were.